The long-folder save test cleans up its temporary folder tree with its own private delete routine. Another test file has nearly the same routine, but that one also clears read-only attributes before deleting. The two copies have drifted apart, so cleanup differs by test. The tests should share one tree-deletion helper that also removes read-only files. That way nothing stale is left behind to affect the next run.

In this file, `RemoveFolderTree` walks the folder with `FindFirstFileA` and `FindNextFileA`. It recurses into subfolders and calls `DeleteFileA` on each file, then `RemoveDirectoryA` on the folder itself. `SaveIntoLongFolders` calls it twice on the `plorimet-long` base under the temp path, once before `CreateDirectoryA` and once after `Finish`. Another test file has `RemoveTree`, which does the same walk but first calls `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` on each file. My copy skips that step, so a read-only file would probably fail to delete. Its folder would then stay, and the next run would start from a dirty base.

Keeping a third variant, or patching the attribute reset into mine, would only extend the duplication. Instead I'm moving `RemoveTree` into the shared helpers. I'm declaring it next to `ReadFileBytes` with a comment saying it deletes read-only files too. I'm dropping both local copies and calling `RemoveTree(base)` at both points in `SaveIntoLongFolders`. I need to check that this file already includes the shared header and that nothing else still references `RemoveFolderTree`. The shared definition also has to end up in a compiled source so it links. A useful check is a tree holding a nested read-only file: after `RemoveTree` the base folder should no longer exist.